Capture times cannot be read today from Canon CR3 raw files, whose EXIF sits in Canon's boxes inside the movie-style container. HEIF files whose EXIF lies after many megabytes of image data also cost too much to read. Sorting by date taken and ordering photo sets should handle both formats and read only the metadata, not the whole file. The existing reader interface and every test double built on it must keep compiling and keep reporting correctly, so the photo-run tests still check how many EXIF reads a run makes.

The photo-run tests put their own readers in place of the real EXIF reader. In SetsOrderByTheirPicturesCaptureTime, a local class derives from the reader interface, holds an Exiv2ExifReader, forwards ReadDateTags to it and adds one to an atomic `calls` each time. The test uses that count to check how often a run reads EXIF while it orders sets like A.CR2 / A.JPG / A.CR2.xmp by their pictures' capture time.

To read CR3, and to read HEIF's EXIF item straight from its place in the file, I want a second entry on ExifReader: ReadTiffDateTags, which takes a bare TIFF structure ("II*\0" or "MM\0*" and its IFDs). That is what a CR3's CMT boxes hold and what a JPEG EXIF payload is. It skips format detection and the walk over other segments. Exiv2ExifReader implements it with Exiv2::ExifParser::decode and keeps whatever decoded before any damage. Because the method is pure virtual, every subclass has to override it, and the counting reader in this test is one of them. Left alone, it becomes abstract and the test no longer compiles.

I could have the test's override return empty tags, or make the new method non-pure with a default that calls ReadDateTags. I choose neither. A default would hide a double that forgot the new path, and an empty stub would quietly drop dates the run needs for ordering. The counting reader should forward to m_real.ReadTiffDateTags and add to the same `calls` counter, so the test still counts every EXIF read whichever entry point the capture-time reader picks. The other test double, NotingReader, gets the same override and records the size it was handed, as it already does for ReadDateTags.

One thing I still need to look at is the expected value of `calls` in this test. A.CR2 is made with testing::ExifTiff, a TIFF-based raw, so it probably still goes through the usual path and the count probably does not change. But if the capture-time reader now sends TIFF-based raws through the new entry, both methods feed the same counter, so the total should still hold. I'll confirm it after the reader changes land.

While I'm in this file I'll also run the formatter over it. Several lines go past the column limit: the ExifTiff call that makes A.CR2, the log.find check in the commit-and-undo test, and the 40-file loop in the progress test. The trailing comments in the date-taken test also have hand-aligned padding that the formatter collapses, and the `false, false` ending one case in the sets table gets split. None of these touch behaviour.

The real checks belong in the capture-time reader tests. I'll add a CR3 case built by a new Cr3WithExif helper, with DateTimeOriginal and sub-seconds placed as Exif.Image.* tags in CMT2. It expects DateTimeOriginal with an unknown zone. The big-file cases should pin the amount read: a CR3 with a large image payload reads only kFirstReadSize, and a HEIF with its EXIF after a large image reads kFirstReadSize plus 4096, not the whole payload. That relies on the HEIF item lookup giving the EXIF item's byte range rather than just its end.